When the repository information answer arrives, the config manager writes the whole response body into an error log line. With a large repository (10,000 files come to about 2.5 MB) the full text is formatted and converted even though the log line keeps only its first 2,047 UTF-16 units. After the answer is read, the memory its parsing used also stays with the process while the game download runs. Both costs should go without losing the useful start of the logged body.

Today OnRequstRepoInfo passes result.body whole to g_cfg_log.LogE with %s, so the logger builds and converts a multi-megabyte string only to throw almost all of it away. Next, ReadRepoAnswer parses the body into JSON trees. Those trees are freed by the time it returns, but the allocator probably keeps the pages, so the process stays large for the whole fetch.

I do not want to drop the log, because the start of the answer is what helps when a repository misbehaves. I also do not want to log only the size. Instead I cut the body to a fixed byte prefix before it reaches the logger, using a std::string_view substr so nothing is copied. The bound only has to cover what the line can hold. Every UTF-16 unit takes at least one byte of UTF-8, so 16 KiB of bytes is more than the 2,047 units the line keeps. A cut inside a multi-byte sequence lands past that limit, but I still need to check that the conversion tolerates a broken tail. I also need to check that LogE accepts a string_view and formats it by its length. A substr is not null-terminated, so a plain %s read would run past the end. ReadRepoAnswer must still receive the full result.body.

For the memory, I call platform::ReturnFreeMemory right after ReadRepoAnswer, before the switch on the outcome. That is the same point the engine session uses after reading its answer. Tests should pin three things: a body longer than the prefix is logged cut, a short body is logged whole, and parsing still sees every file of a large answer.